Writing quoted CSV fields is wasteful today: every quoted field of every record goes through its own temporary string before it is appended to the line. On large exports this adds an allocation per field. The output text must stay exactly the same.

Right now CsvWriter::quoted calls separate() and then appends the result of csvQuoted(text) to line_. csvQuoted builds a fresh std::string, reserves text.size() + 2, writes the opening quote, doubles every embedded double quote, writes the closing quote, and returns the string. The line buffer already exists and grows on its own, so building a separate string for each field and then copying it is pure overhead. The writer probably runs once per field per record, so the cost adds up.

I'll move the quoting loop into a file-local helper in an anonymous namespace that appends straight into a given string. csvQuoted keeps its signature, its reserve and its output and just calls the helper. quoted() appends into line_ directly. I'm not removing csvQuoted, because other callers probably depend on it. A test should check that csvQuoted and quoted() give byte-identical output for an empty string, plain text, text with embedded quotes and text that is only quotes, and that the separator still comes before each field.